Store records are plain rows of eleven strings, so every adapter has to know which slot means what in its own chain's column order: 7-Eleven puts latitude straight after services, the others put hours and remarks there. That is easy to get wrong and hard to read. I want records with named fields, and the line writer should place each field in the chain's columns. The 7-Eleven output must stay byte-for-byte the same: eleven fields, the last two empty.

Today `RecordLine` takes a `Record` and walks its fields in order. It wraps each one in quotes and doubles any inner quote, which a byte scan can do because 0x22 is never a CP932 trail byte. Column placement is therefore decided by whoever fills the array. The 7-Eleven code probably fills index 8 with the page URL, while the Lawson code fills index 10, and the fuzz harness keeps its own index constants for 7-Eleven. Once records carry named fields, the position has to come from the chain, so `RecordLine` needs the `Chain` as well as the record. I'll give it one table per column layout of pointers to the string members. A null entry means an empty column, which covers the two trailing empties on the 7-Eleven line. This keeps the single quoting loop untouched. A switch that appends each member by hand would copy that loop for every chain. Keeping the array and remapping indices would bring back the positional coupling I'm trying to remove. Lawson and FamilyMart share one table.

The header declaration and its comment need updating. So do the adapters and the fuzz checks, which should use `code`, `postalCode` and `pageUrl`, and the benchmarks, which now pass `Chain::Lawson`. Tests that compare run output against `RecordLine(Store(...))` would become circular, so they should compare against literal 7-Eleven lines. A new test should fill every field with a distinct value and pin the column order for 7-Eleven, Lawson and FamilyMart. Another should keep the quote-doubling case and check that 0x5C trail bytes stay untouched.